Two things in the font layer cost more than they need to. First, a program that draws through pango ends up with fontconfig loading its configuration and font files twice: once for this layer's own lookups and again when pango asks fontconfig for a configuration. Drawing programs need a way, called before their first drawing, to make both share one configuration. Second, when a family is used with several trait combinations, the plain face of that family is matched again for every combination. It should be matched once per family and reused.

Today `matchFaceFile`, once past its `config() == nullptr` guard, starts by calling `match(family, false, false)` to find the plain face. It then returns that face directly for a plain request. For a bold or italic request it runs a second `match` and keeps the styled result only if it has the same family and `hasTraits` confirms the real weight and slant. Otherwise it falls back to the plain file. The face cache memoises on the (family, bold, italic) tuple, so a family used plain, bold, italic and bold-italic runs the plain match four times. To let the cache hold the plain result, I split the function. `matchPlainFace(family)` returns the plain match, and `matchFaceFile` takes it as a parameter. That means the anonymous `Match` struct has to become a public `FaceMatch` that the header exposes. The cache keeps a `plainMatches` map from family to that optional. A failed plain lookup is then cached as a `nullopt` too, and is not retried. `matchFaceFile` keeps its `config() == nullptr` guard, and the fallback logic stays the same.

For the duplicate loading, pango reads fontconfig's current configuration. Our `config()` loads its own. The simplest shared path is `FcConfigSetCurrent` on the configuration we already hold, so pango picks it up instead of loading again. This works only if it happens before the first drawing. After the call, fontconfig owns that configuration as current, so it lives until the process ends, and the header comment says so. The function returns false when no configuration can be loaded, or when `FcConfigSetCurrent` fails.

Tests should show that a cached plain match gives the same files as before for all four trait combinations. They should also check that a family with no plain match yields no file for any traits. For `shareConfiguration`, a test could check that `FcConfigGetCurrent` afterwards returns our configuration.